The test suite assumes Unix conventions, so it fails when built and run on Windows. Tests expect paths joined with "/", a hard-coded trailing "/" on the CASSYBIO path written into cassybio.bat, case-sensitive lookups, and Linux errno numbers. The path written to SET CHEM_CAS should use the platform's native separator, and the tests should pass on every supported system, not only Linux.

In adap_cassybio, the CASSYBIO path is built with joindre(rep_depart, "CASSYBIO") and then a literal '/' is appended. The result goes into chemin_cassybio and into the SET CHEM_CAS line of the batch file. On Windows that gives a mixed path, native separators from joindre followed by a forward slash, which is wrong for a .bat file. I'll append QDir::separator() instead, so the separator after CASSYBIO matches the one joindre uses. That is better than patching only the tests to accept '/'.

The tests in this file build their expectations as depart.path() + "/CASSYBIO/", which only holds on Unix. The expected values should use the same composition, joindre(depart.path(), "CASSYBIO") + QDir::separator(). This applies to the chemin output, to the adapted line in the line-list check, and to the bytes read back from the bat file. The other suites need the same treatment:
- joindre and rep_depart_de expectations become native.
- The case-insensitive lookup compares exact spelling only off Windows.
- errno messages are formatted from the actual constant rather than Linux numbers.
- In copier, the open-failure errno is derived from the folder's state, because errno isn't always set.